At program exit the scratch-memory pool can crash or misbehave. The pool is a function-local static that is destroyed during static teardown. That destruction stops the reaper thread and unmaps every kept mapping. A decode still running on another thread can then return its memory to a pool that is already gone. Returning memory to the pool needs to stay valid for the entire life of the process, exit included, so shutdown is no longer a source of sporadic failures.

Right now `Instance()` returns a function-local static `TScratchPool`. Its destructor locks `Lock_`, sets `Stop_`, wakes and joins `Reaper_`, and calls `UnmapAll()`. The `Stop_` flag gates the keep path, the `Total_ + mapped <= kLimit && StartReaper()` check, and the reaper loop in `Reap()`. The trouble is ordering. Static destructors run while other threads can still be inside a decode, and such a thread may call into the pool after `Lock_`, `Wake_` and `Kept_` have been destroyed. `Stop_` does not help, because reading it on a destroyed object is already use-after-destruction. Trying to coordinate shutdown with callers would need a reference count or a handshake that the pool has no means to enforce on arbitrary threads. So I leak the pool instead: a heap-allocated instance that is never deleted, which makes `Stop_` and the destructor pointless, and I remove both.

Leaking has side effects I need to think through. With no join at exit, a reaper that is still running keeps waking from `wait_for` on `Wake_` every `kIdle` until the process ends. That works because the mutex and condition variable now outlive every thread. Kept mappings are released by the OS when the process exits. Idle reclamation still happens through `Reap()` once `LastUse_` is at least `kIdle` old. A test should start decodes on detached threads, let `main` return while they are still releasing memory, and check that exit is clean under a sanitizer. It should also confirm that the idle reaper still unmaps everything after `kIdle`.